A boss contour with a slot behind a 4.8-wide neck, cut on the outside with a radius-3 tool and arc leads, fails with error 2009. The slot's R3.7 round bulges 0.23 across the straight line between the neck's drawn ends. Because of that bulge the slot is never recognised as a recess behind the neck, and the walk stops at the neck. The program should instead name the unreachable slot and mark itself incomplete, not fail outright. This shape should also be kept as a regression job.

At present, `MarkConsumedAnew` judges a mouth by the straight segment from element i's drawn end to element j's start. `mouthCrossed` asks whether any element of the run behind the mouth cuts that segment between its ends. If one does, the run and the mouth form no single loop. The loop's area then cannot say which side lies behind, so nothing is named a recess. In this boss the R3.7 round crosses exactly that chord. The neck is narrower than the tool's 6 diameter, but the slot's top side and the round behind it are never consumed. The walk then finds no continuation at the neck and reports error 2009.

I want to measure across the neck where the tool actually stands against both walls, not only between the drawn ends. So I generalise the two lambdas to take arbitrary segment endpoints: `passableBetween` and `crossedBetween`. `crossedBetween` gets a `besideEnds` switch that ignores the run's first and last elements, which are the neck's own walls and would meet such a segment at its ends. That avoids a special case for bulging rounds.

The neck walls must stay: 0.22 of the right side past the corner, and the R4.2 round from the neck down. The unit test should pin that only the slot's top and the R3.7 round, elements 5 and 6, are consumed, and that they are named as the recess. The kept job records the same shape end to end with arc leads, expected not to refuse.